A game's text file can only replace the engine's built-in texts. An author has no way to choose what the player's settings start at, so every game opens with the engine's own defaults for the page-end marker, skip mode, auto pace and text speed. Authors should be able to set these starting values in the same file, as `marker` (on/off), `skip` (read/all), `autopace` (a whole number) and `textspeed` (`instant` or a whole number). A bad value should give a warning with the file and line, and leave the engine's default in place. Without this, each game feels the same at first.

Right now `readGameTexts` splits each line at the `=`, trims the key and value, and asks `textOf` for a buffer that matches the key. Only text keys have a target. Any other key goes down the path for unknown keys. `warn` always ends its message with "the built-in text stays", so it cannot report a problem that is about something other than a text.

I will check the setting keys before `textOf`. If a key names a setting, the line is handled there and the loop goes on with `continue`, so it never reaches the text lookup. The values go into `settingsDefaults`, which comes from core/settings.h. I still need to look at when those defaults are read against the player's saved settings. The game's values should probably only fill in what the player has not yet chosen, and they can only take effect if the file is read before that point. For `warn`, I will give it a `kept` parameter that defaults to the built-in-text wording. Text warnings stay word for word the same, and setting warnings can say "the engine's default stays". I prefer that to a second warning function.

The parsing needs care. On/off values are compared exactly, so `skip=read` sets `skipReadOnly` to true and `all` sets it to false. Numbers go through `strtol`. I reject an empty value, any characters left after the number, and anything outside the range. For `autopace` the range is 1 to `kAutoPaces`. For `textspeed` it is `kTextSpeedLeast` to `kTextSpeedMost`, and `instant` maps to 0. The messages write out "1 to 9" and "10 to 200", so a test should check that these match the constants. Tests should also cover the following. Each valid value should land in `settingsDefaults`. Values such as `autopace=`, `autopace=0`, `textspeed=10x` and `marker=yes` should each give one warning with the right line number and leave the previous default unchanged. Ordinary text keys should still be replaced as before, and their warning wording should not change.